The tests for the stamped print and the local time stamp check their output with std::regex. That pulls a heavy, sometimes poorly supported part of the standard library into a small utility test suite, and it can make the tests slow or fragile to build and run on some toolchains. I want both tests to check the same thing as before, a "YYYY-MM-DD hh:mm:ss" stamp followed by the expected text, without regular expressions. A failure should also show the text that was actually produced.

Two tests use std::regex today. StampedMessageHasLocalTimeThenText matches the whole captured output against a pattern: four digits, dash, two digits, dash, two digits, a space, then three two-digit groups joined by colons, then " pl_can_setup: ERR_CAN_TIMEOUT\n". FormatsLocalTime matches the buffer filled by u_time_stamp against the stamp part only, and its failure message does not show the buffer. The pattern is fixed-width and only tests digits against separators, so a regex is more than the check needs. It is also the only reason the file includes <regex>, which is probably what makes the suite awkward on some toolchains.

I plan to write a small helper in the anonymous namespace. It compares the text against a template string in which 'd' means "any ASCII digit" and every other character must match literally. A length check comes first, so a stamp that is too short or too long fails. This checks exactly what the regex checked, digit positions and separators, and no more. It does not check value ranges such as month 13, and the regex did not either.

In the stamped-message test I take the first 19 characters as the stamp and compare the remainder exactly with EXPECT_EQ, which gives a readable diff on failure. Before slicing I need ASSERT_GT on the length (above 20) so substr cannot throw on short output and the test stops instead. FormatsLocalTime keeps its return-value check of 19 and gains a failure message that prints the stamp. After that <regex> can be dropped from the includes. Nothing outside this file should need to change.